When a video frame comes out of the decoder damaged, the report only says "decoded with errors", with no hint of what went wrong. The report should also say which problems the decoder flagged: invalid data, a missing reference frame, slices not decoded, concealment in use, or the frame marked corrupt. With that, users can tell how serious the damage is and why it happened.

In MediaInput::decodeNext, once a frame is received, the code checks whether AV_FRAME_FLAG_CORRUPT is set in decoded_->flags or whether decoded_->decode_error_flags is nonzero. If either holds, it calls noteDamage with the fixed text "decoded with errors". The flags carry more than that. FFmpeg separates invalid bitstream, missing reference, undecoded slices and concealment from the plain corrupt mark, and all of that detail is dropped. Concealed damage is worth naming in particular, because the frame still looks like a picture. The frame is still counted in decodedFrames_ and returned as true, and that stays as it is.

I'll add a small helper in the anonymous namespace, next to pngSize, that builds the message from the frame. It keeps the "decoded with errors" prefix and, when any flags are known, appends a comma-separated list in parentheses. If only unknown decode_error_flags bits are set, the helper's list stays empty, so the message falls back to the bare prefix. That is why the condition at the call site stays as it is rather than moving into the helper. Tests should pin down the single-flag text, the multi-flag ordering and separators, and the unknown-bits fallback. Anything that matches the old exact message probably needs a look.